Checking whether a toolchain name is an official description costs more than it should. Custom names, and paths given as toolchains, are screened by fully parsing them as official descriptions, and a failed parse builds an invalid-name error that is thrown away at once. The cheap shape check that exists is only a partial answer: when the shape matches but the target part is bad, the full parse still runs and builds that error, and the description is matched twice. Callers that only ask "is this an official toolchain?" should get the answer without building that invalid-name error and with the text matched once.

Today `ToolchainDescParts::parse` matches the text with `match_desc`. It returns `invalid_name(text)` for invalid UTF-8 or a shape mismatch, and propagates `read_channel`'s error through `TRY_TYPED`. `PartialToolchainDesc::looks_official` repeats the UTF-8 check and the match only to return a bool. `PartialToolchainDesc::parse` then runs the whole thing again and builds `invalid_name(text)` when `PartialTargetTuple::parse` rejects the target. The custom and resolvable name parsers call `looks_official` and then `parse`, so a text that has the right shape but a bad target is matched twice and pays for an error nobody reads. `PathBasedToolchainName::parse` skips the shortcut entirely and calls `parse` on every path.

I want a single `PartialToolchainDesc::parse_if_official` that returns an optional description, and I want to drop `looks_official`. I could keep the bool and try to make it exact, but then callers that need the description, such as `ResolvableToolchainName`, would still parse twice. So I will factor the shape work into a private helper that returns nothing for a text of the wrong shape, and otherwise the parts or the channel's own failure. The target step goes into a second helper that both entry points share. `ToolchainDescParts::parse` and `PartialToolchainDesc::parse` keep their current results: `invalid_name(text)` for a bad shape or target, and the channel's error as before. A bad channel still produces `read_channel`'s own result inside the helper. Only the `invalid_name` construction is avoided. The header comment and the three callers in the names code need to switch over.

Tests should show that `parse_if_official(t).has_value()` equals `parse(t).has_value()` across several cases: valid descriptions with and without a target, custom names, texts that match the shape but have a bad channel or a bad target, and invalid UTF-8. Custom names that parse as official must still be refused. Path-based names must still reject official-looking text.